The TReport base class and its FrameWidths helpers expose their members in Slovak: Param, nahlad, Presypacie_hodiny_ostavaju, Sirky_ramcekov, the PreviewMode values Vzdy, Len_s_udajmi and Hlasenie_prazdnej, and the kRamceky_* width constants. These read inconsistently next to the English code around them. I want the members, enum values and constants renamed to clear English names, with behaviour left exactly as it is, so the report units are easier to read.

Today the TReport implementation file already has an English-named function, showReportPreview, but it switches on `nahlad` against Vzdy, Len_s_udajmi and Hlasenie_prazdnej. setPrintOptions reads `Param.Bez_ramcekov`, `Param.Len_udaje` and `Sirky_ramcekov`. Spusti_zostavu checks `Presypacie_hodiny_ostavaju` to decide whether to reset the busy cursor before Zobraz_zostavu. I am renaming only the data members, the enum values, FrameWidths' fields and its constants. Members get an m_ prefix: m_request, m_previewMode, m_keepsBusyCursor, m_frameWidths. The enum values become Always, OnlyWithData and ErrorWhenEmpty, and the constants become kFrameWidths1And8 and the like. I am deliberately leaving the virtual hooks (Nastav_parametre, Zobraz_zostavu, Otvor_data), the MyQuick helpers and the TMyReportParam fields such as Bez_ramcekov and Obdobie alone. Renaming those would ripple into every report subclass and the request struct at once, which makes a much bigger step.

Every place that touches these names has to follow. That includes the header, its doc comment on showReportPreview, the report constructors that set the preview mode and frame widths (TReportVD2005B, TReportVL3), the subclasses that read or write the request (Priprav_zostavu, Nastav_parametre, Otvor_data), and any other report units I still need to grep for. The existing RunFrame tests should pin the behaviour unchanged with only renamed identifiers. They cover empty-report handling per mode, pen widths per constant, and the busy cursor kept or dropped during preview.